When the print window opens for a model with no scale input, it first appears sized with room for the hidden scale box. A moment later it shrinks. It is also centred on the screen by that wrong, larger size. The window should open at its final size from the start and be centred by that size.

In FormShow, I set visibility on the view menu action from model_->session.viewPrintFormat and on GroupBox1 from model_->scaleInputShown, then set the title. Then I centre the window on the primary screen using rect(). Hiding GroupBox1 does not resize anything right away, because the layouts only recompute later, when events are processed. So rect() still includes the scale box's space. The window is centred by that stale size and visibly shrinks once the layouts catch up.

The fix is to bring the layouts up to date before measuring. I'll activate the layout of every widget from GroupBox1's parent up to and including this window, skipping widgets that have no layout, and stop after this. Walking the chain, rather than only calling the top-level layout, makes sure each nested layout settles in order. The test should open a model without scale, record the size, wait briefly, and expect the size to be unchanged.